When a converter error line is printed while converting one piece of a split job, the whole job is marked failed, and the piece's failure report gives only generic tool-run details. Only that piece should fail, and its report should quote the converter's error line, plus a free-space note where relevant.

In ParseConverterLine, any line that IsConverterErrorLine accepts sets Job.Failed and r.Error, whatever its source. For piecewise conversion, that means one bad piece fails the entire job even though the other pieces may have converted fine. PieceFailure then builds its message from ToolRunFailure on Piece.Run, which probably says nothing about what the converter actually printed. I want the piece, not the job, to carry the error: when Piece is set, leave Job.Failed alone and still report r.Error. The line then has to be stored on the piece. That is probably done in the piece handling elsewhere, as a Piece.ErrorLine field, and needs checking.

PieceFailure should prefer Piece.ErrorLine when it is non-empty, appending FreeSpaceNote against Options.RunDir so that disk-full errors get the usual hint. It should fall back to the existing ToolRunFailure path otherwise. I also need to confirm that a piece with an error line really counts as failed where pieces are evaluated, or else the error gets silently dropped. Tests should check four things: a piece error leaves Job.Failed false, the piece reports the exact line, a non-piece error line still fails the job, and a piece with no error line keeps the old message.